Scanning a map folder hangs if one of the package files is a named pipe with no writer: the load waits on it forever. A pipe should be treated like other unreadable packages, as an empty scan result with the game type taken from its name, so the scan keeps going.

Right now PackageBuffer::Load opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and returns an empty buffer unless the target is a regular file with a positive size. That check already handles directories and zero-length files. A FIFO never gets that far, because open on a pipe that has no writer blocks until a writer shows up. Adding O_NONBLOCK lets the open return at once, and then the existing S_ISREG check rejects the pipe. Reads of regular files are not affected by the flag, so normal loads work as before. I prefer this to calling stat before open, because a check on the path followed by an open can still race with the file changing in between.

The test should create a FIFO next to the missing, empty and directory cases and expect the same empty result with the DeathMatch type taken from the DM- prefix. With the current code that case would hang the test rather than fail it. I should also check whether any other place opens package paths without this flag.